Some calculator windows with several drop-down lists come out wider than a 1024×768 screen, so part of the window, frame included, falls off the screen. Every calculator window should fit such a screen whole. Lists should be narrowed only as far as needed, never below a plain field's width, and their drop-downs should still show full entries.

Right now makeField gives each QLineEdit a fixed minimum width of 130. Each QComboBox gets 250 when it has more than one entry and 130 otherwise. The view's minimum width follows the longest entry. A window with many multi-entry lists in a row can therefore grow past a small screen's width. Centring the window then pushes its left edge off the screen.

I plan to keep building the fields at their usual widths. The window, once laid out, will measure how far it overshoots the smallest screen and shrink only the lists wider than a plain field. It shrinks them by that excess, clamped at the plain width. For that to work, the 130 needs to be a single shared constant that makeField sets and the window compares against. So I'm replacing both literal 130s here with plainFieldWidth, declared in the window header. The lists' views keep their own minimum width, so they still open at full width.

A test should check two things. A window wider than 1024 plus the frame is narrowed so that it fits. No list ends up below 130.